Several source files (the Core Data stack setup and migration code, the persistent store, the managed object context and the keychain wrapper) each define their own private helper that copies an error into an optional out-parameter. The copies have drifted: most return false, the keychain one returns nothing. This duplication is easy to get wrong and makes error reporting inconsistent. I want one shared way to fill an optional error out-parameter that every one of these files uses, with no change to what callers see: the same errors, the same return values, and null error pointers still allowed.

Right now this file has its own `setError(ZPHError*, const ZPHError&)` near the top, next to `fileError`. It writes the value through the pointer only when the pointer is non-null and always returns false. That lets failure paths in `setupCoreDataStackWithModelResourceName`, `migrateInPlaceForPersistentStoreAtURL` and `replaceStore` end with a one-line `return setError(error, ...)`. The persistent store and managed object context files each carry a byte-for-byte copy of it. The keychain file has a variant that returns void and then needs a separate `return false` after it.

The fix is not about behaviour. It is about four copies of the same helper that have already started to drift. A shared `ZPHSetError` with the bool-returning signature fits every existing call site. Call sites that use it in a `return` expression keep working. Call sites that use it as a plain statement simply discard the false: `removeStoreFiles` here, `modelVersionOfStoreAtPath`, the context's `existingObjectWithID` and `executeFetchRequest`, and the keychain's `succeeded` and `storeInternetPasswordInKeychain`. So the function should not be marked nodiscard.

I could keep the local helpers and only make the keychain one return bool. That removes the drift for now but leaves four definitions that can diverge again. I could also give the shared version the plain name `setError`. A prefixed name is less likely to collide with member functions or other local helpers named `setError`, and it matches the project's `ZPH` naming for free functions such as `ZPHQuotedIdentifier`. Where exactly it should live still needs a look. The natural home is probably the header that declares `ZPHError`, as an inline function, because every caller already has that type in scope.

Edge cases stay the same as long as the shared function keeps the same semantics. A null `error` must be a no-op, since `replaceStore` calls `removeStoreFiles(aside, nullptr)` and other callers pass null too. Each write must replace the stored error outright. That matters in `removeStoreFiles`: it keeps looping over `StoreFileSuffixes` after a failed delete and sets `ok = false`, so with several failures the caller ends up with the last file's error. That is unchanged. In `setupCoreDataStackWithModelResourceName`, the path that calls `terminateApplication()` before returning still reaches the error assignment afterwards, exactly as it does now.

Beyond this file, the persistent store, context and keychain files each lose their local helper and switch to the shared one. Each of those files, and this one, must include whatever header declares it. I should also grep for any other file-local `setError` that returns or copies a `ZPHError` and fold it in. I should check that nothing else in these translation units still refers to the old name. The continuation lines of the wrapped calls in the context file shift alignment, but that is purely cosmetic.

For tests, I want a small unit test of the shared function. With a null pointer it returns false and does not crash. With a non-null pointer it returns false and leaves the target equal to the given error, replacing any earlier value. The existing store-open and migration tests should keep passing unchanged. One worth keeping or adding: open a store whose `modelVersion` differs from the model's and check that the incompatible-version error reaches the caller's out-parameter. Another: give `setupCoreDataStackWithModelResourceName` an unknown model name and check the returned error carries domain `ZPHCocoaErrorDomain` and code 512 from `fileError`.